`WriteBytesFile` is meant to leave the old file untouched and nothing else behind when the disk is full. Today that promise is only checked for a tiny payload, where the failure surfaces at the final flush. When the payload is large enough that the disk fills on the first write, the failure goes down a different path, which may leave an open descriptor or a stray file behind. Whichever point the disk fills at, the old file must stay whole, no extra file may remain, and no descriptor may leak.

The full-disk test writes "0\r\n0" over "1\r\n1" while a `FullDisk` guard is active. It then checks that the old contents survive and that the folder still holds a single entry. A four-byte payload almost certainly sits in the stream buffer until the end, so the only failure ever exercised is the one at the last flush or close. A large payload runs out of space during the first write instead. That early-error path in `WriteBytesFile` is probably not closing its descriptor, or not removing its temporary file, before returning 0. I need to inspect it and make every failure exit release the descriptor and remove the temporary file.

For the test, I run the same scenario twice: once with the small payload and once with a 1 MiB payload of '0' bytes, which is far bigger than any stream buffer. On each pass I count open descriptors before the write. The `FullDisk` guard stays inside its own scope, so the disk is usable again before I read anything back. After that I check that the count is unchanged, the contents are still "1\r\n1", and the folder still has exactly one entry. Taking the count per iteration keeps the two cases independent.

The stream test already counts entries in /proc/self/fd through a local lambda. Instead of copying it, I lift it into a shared `OpenDescriptors` helper and use it in both tests. Listing the directory briefly opens a descriptor of its own, but that happens the same way for both counts, so the comparison still holds. The helper depends on /proc, so I need to confirm the full-disk test only builds where that exists, presumably under the same guard as `FullDisk`.